A window on automatic calling that gets "No Queue" while answers are pushed keeps reading the store's waiting count every ten seconds, on top of the periodic count refresh it already does for the clerk's screen. Across many windows this adds calls for nothing. A burst of ticket announcements also keeps postponing a window's look. Waiting should cost no reads of its own, and a stream of tickets should never delay a window.

Today `m_ticketWait` does two jobs. Whether it is active is the "awaiting a ticket" state, checked by `awaitingTicket()`, `pushLost()` and the ticket subscription. It is also a 10 s (`kTicketCheckMs`) self-rearming check: `awaitTicket()` starts it, and `checkTickets()` restarts it whenever the count is zero. On top of that, every ticket announcement restarts it with a random delay under `kTicketSpreadMs`, so steady announcements keep pushing the look back. The separate `m_timerWait` already reads the count for the screen through `RefreshWaitCount()`. So while waiting, a window reads twice.

I want to split the state from the timer. A plain `m_awaitingTicket` bool holds the state. `m_ticketWait` becomes only the short, spread-out moment after an announcement, and it starts only if it is not already running. Unannounced tickets get caught by letting `m_timerWait` call `checkTickets()` instead of `RefreshWaitCount()` while waiting; `checkTickets()` refreshes anyway. Then `kTicketCheckMs` goes away, and `checkTickets()` no longer rearms itself. The flag has to be cleared wherever waiting ends: in `askAgain()` and in `DoCallAction()`. `pushLost()` and the ticket subscription should test the flag, not the timer. Tests should check these things: `awaitTicket()` sets the flag but starts no timer. An announcement starts `m_ticketWait` once, and a second one does not restart it. A `m_timerWait` tick while waiting goes through `checkTickets()`. A zero count leaves the window waiting, and `askAgain()` clears the flag.